The C++ sources for the update library, its test helpers and the loopback update server used in tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand in ways the formatter would not choose, and include blocks are not in a stable order. Running the formatter over any of these files now produces unrelated churn. I want them brought in line with the project's formatter settings so later diffs show only real changes. Behaviour must stay exactly the same, including every byte the test server sends.

Today the test update server file and the library and test sources around it mix two styles. Some statements sit on one very long line, such as the MD5 helper `Md5Of`, the `CreateProcessW` call in the test's `UpdateServer` constructor, and the header check in `HttpGet`. Others are wrapped earlier than needed, like the three `Export<...>` assignments in `Library()`. Single-line function bodies such as `Wide` and `FileExists` also go against the formatter's current choices. The cause is simple: these files were never run through the formatter with its present settings, so any later edit that does run it picks up unrelated changes.

My plan is to run the formatter over each affected file and accept what it produces, not to hand-wrap lines. Hand-wrapping would fix the long lines I notice, but the next formatter run would still rewrite them. Letting the tool decide everything, including where wrapped lines are allowed to rejoin (the `Export` lines), keeps the code stable. For the same reason I accept odd-looking results, like `BuildFeed`'s long return expression now broken before each `version` in the message text, and the usage message in `wmain` now split into three adjacent literals.

Because this is purely cosmetic, the main risk is that a token or literal changes meaning. Adjacent string literals are joined by the compiler, so the split usage text and the feed text in `BuildFeed` must produce exactly the same bytes as before. I need to check that no space or `\r\n` is lost where a literal is split. The `"verf\xC3\xBC" "gbar"` pair stays two literals, as it already is, and the hex escape still ends before `gbar`. The realigned `names` table in `ParseMode` keeps all eight entries with the same pairings. Comment spacing after `installer` changes only the whitespace.

Apart from the split literals, the one change that is not just whitespace is include order. Sorting puts `<windows.h>` before `<winsock2.h>` in the server file. Normally winsock2.h must come first, because windows.h may pull in the older winsock header and cause redefinition errors. This only works if the build defines WIN32_LEAN_AND_MEAN, or something similar, for this target. I still need to check the project's compile definitions. If they don't cover it, I should protect that include pair from sorting, for example by putting a blank line or comment between the two headers, rather than trusting the sorted order.

No other code needs to change. The formatter settings file probably already holds the width these files now follow, so I am not editing it here. Any other sources that drift from it will need the same pass, either now or when someone next touches them. I also need to confirm that each file in this pass has been fully formatted, not just partly. Otherwise the churn I am trying to remove simply comes back later.

To verify, I will build the library, the test executable and the `UpdateServer` tool, then run the existing update tests against every server mode: none, newer, truncated, corrupt, slow, junk, badname and longtext. They should pass unchanged. A useful extra check is to compare the feed text and HTTP headers the server sends before and after this change for one mode, which pins down that the string splits changed nothing. Running the formatter a second time should then produce no changes in these files.